The small "program gateway or own synchronous gateway" holder lives in the UI layer. Because of that, registry logic such as ParticipantList and ClassListImport each carry their own pair of constructors and their own owned-gateway plumbing. The holder should be usable by the non-UI logic too, so that this duplication goes away. UI callers should keep passing whatever gateway or connection they hold.

Today GatewayRef sits in the UI layer and converts from either a DbGateway& or a Connection&. When given a connection it owns a synchronous gateway. The registry classes can't depend on a UI header, so ParticipantList and ClassListImport repeat the same idea by hand. Each has a gateway constructor, a connection constructor, and a private delegating constructor taking a unique_ptr plus a raw pointer, and each keeps ownGateway_ and picks db_ with a conditional. I'm moving the holder into the store namespace, next to DbGateway, so both layers can take it by value. The registry constructors then collapse to one each. Keeping a separate copy per layer would just preserve the duplication.

Every UI signature that named GatewayRef unqualified now needs the store:: prefix, including this host's call into pickGroup. That call builds the ref from *p.gateway or p.conn through a ternary, so each branch has to name the type explicitly. Member order matters in the registry classes: gateway_ must be declared before db_, because db_ binds to gateway_.get(). Tests should check that a connection-built instance still calls forDialog and queries through its own synchronous gateway.